The sources use clashing layouts. Some headers indent by two spaces with Google-style access specifiers, others by four. Short functions sit on one line in some places and are braced over several in others. Enumerators and table entries are packed several to a line, and trailing comments are padded into columns that drift as code changes. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want one consistent style across the form code and the network headers, applied so that it can be reproduced. The program's behaviour must not change at all.

Today the form source packs the `kFields` table several entries to a line, writes `sameFamily` as a one-line function, and wraps the `RangeAddresses` ternary by aligning its continuation under the `?`. Other files show the same drift. The address header indents struct members by two spaces and puts `familyBits` and `isV4Mapped` on one line or with the brace on the same line. The set header indents `public:`/`private:` by one space. The form header packs the `FieldId` enumerators and pads trailing comments into columns. None of this is wrong, but each file follows a different habit, probably because each was formatted by hand.

I want this settled by one formatter run over all files with a single style, not by hand-editing a few spots. Touching files piecemeal would just create a third style. The rules I'm settling on are four-space indentation, unindented access specifiers, and the opening brace on its own line for free function bodies. Enumerators and aggregate table rows go one per line, and trailing comments get two spaces before them instead of column padding. The line limit is wide enough that `kEmptyNotice` joins into one line and the ternary fits on its own continuation line after `set(FieldId::RangeAddresses,`. In-class one-line members such as `bits()` and `spans()` stay compact, which matches what the formatter leaves alone.

The edge cases are about meaning, not looks. `kFields` must stay in exactly the `FieldId` order, because `kFieldCount` is derived from `RangePrefixes` and the table is indexed by enumerator, so splitting it one per line must not reorder or drop anything. That holds for all 21 rows. The string literal in `kEmptyNotice` must keep its exact text. The ternary must keep its operands and the `span + 1 == 0` test unchanged. Trailing comments must stay attached to the same members.

For checking, the token stream of every file should be identical before and after, with only whitespace and line breaks differing. The build should produce the same behaviour, and the existing tests for prefix facts, ranges and address sets should pass unchanged with no test edits. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced going forward.